The stock movement registration window (REGMOVM) cuts off several captions. The labels in the left column all have the same narrow width, so "Sconto/maggioraz." does not show in full. In the movement type row, "Scarico generico" and "Reso cliente" are also too tight for their text. An operator entering movements should be able to read every caption in full. The label column and the type row need widening. The fields should keep their current sizes and order, stay aligned with each other, and not overlap.

Today every caption in the left column (Label1, Label2, Label4, Label5, Label7, Label8, Label9, Label10) sits at left 240 with a width of 1320 twips. Every input beside it starts at 1560. That width is fine for "Codice" or "Prezzo", but "Sconto/maggioraz." is the longest caption and probably does not fit, so it gets clipped. The type radio buttons have the same problem. They sit in a row with no gaps: Option5 "Scarico generico" fills 2640 to 4200, Option3 "Reso cliente" fills 4200 to 5760, and Option4 starts at 5760. The 1560 twips given to "Scarico generico" is too little for that caption.

I will widen the label column from 1320 to 1680. That moves the whole input column from 1560 to 1920, a shift of 360. Every control to the right of a field in the same row must move by the same amount so the spacing stays as it is. In the date row, text2 now ends at 3360, so Label3 "N. doc." moves from 3240 to 3600, keeping its 240 gap. text3 then moves from 4200 to 4560, keeping 60 twips after its label. The three discount fields keep their 780 pitch and start at 1920, 2700 and 3480. Field widths stay the same: text1, text2, text4, text5, text6, text7 and the Label6 description line all keep their sizes and just slide right.

In the type row, Option5 widens to 1920 and Option3 to 1680. Because the row has no gaps, Option3 must start where Option5 now ends, at 4560, and Option4 where Option3 ends, at 6240. Option1 and Option2 do not change. The on-screen order stays Carico, Scarico, Scarico generico, Reso cliente, Reso fornitore. It differs from the array index order, and the setTabOrder calls follow the visual order, so those calls stay as they are.

The code-kind radio buttons also need to line up with the new column. Option7 "Barre" moves to 1920 to match the fields. Option8 moves to 3240, which leaves a 120 gap after Option7 where before the two buttons touched. Option6 keeps its width of 1320 at 240.

I could instead have shrunk the font or shortened the captions, for example abbreviating further. But the captions are what operators know, and other windows probably use the same wording. Widening the geometry keeps the text and only moves the layout. It also avoids inventing a layout engine for a window whose positions are all written out as fixed twip rectangles. The cost is that the right edge moves. Label6 now reaches 9120 and Option4 reaches 8040. I still need to check that the window's own width, set elsewhere, leaves room for them, along with anything placed to the right of these rows further down the constructor.

A test should build the window and check that no two sibling widgets in the same row overlap. In particular, each label's rectangle must end before its field starts, and the type buttons must follow one after another. It should also check that each caption's size hint fits within its label or button width at the default font, so clipped text shows up as a failure. Tab order and each field's input limits (max lengths, the digits-only validator on text3) should stay as they are, since only positions change.